The game always looks for its installed assets at ../share/mibbetfall/Assets/ from its programs' folder. A distribution that installs in another layout, such as Debian's games layout with programs in games/ and data in share/games/mibbetfall/Assets/, cannot use this: the game won't find its assets there. It also won't see that the folder is an installed one that must not be written to. The build should be able to choose where assets are installed, and the game should find them and treat them as installed wherever that is.

Today a single constant, kInstalledAssetDir, holds "share/mibbetfall/Assets/", and it is used in two places. AssetDirOfExecutableIn builds the installed path as executableDir plus "../" plus the constant, then normalizes it. IsInstalledAssetDir decides whether a folder is an installed one by checking that its normalized form ends with "/" plus the constant. Both assume that bin/ sits directly under the prefix that holds share/. In the games layout the installed folder is one level up as well, but under share/games/. The lookup misses it, and the writability check would not recognize it.

I'll make the path relative to the programs' folder the single source of truth. It comes from a MIBBETFALL_ASSETS_FROM_BIN macro that the build defines. It defaults to "../share/mibbetfall/Assets/" for builds that never install, like the browser build. A new public InstalledAssetDirOf(executableDir) joins the two and normalizes the result. AssetDirOfExecutableIn uses it, so the header comment can point to it instead of spelling out the path. For the installed-folder check I still need the part below the shared prefix. Stripping leading "../" segments from the configured path gives that part. This keeps one setting instead of adding a second macro that could disagree with the first. The catch is that the stripped suffix must be something an installed folder really ends with. A configured path without "../" still works, since nothing is stripped. The CMake side that defines the macro for each layout still needs checking.

The tests should stop hard-coding the share path. The Prefix helper's Installed() should call InstalledAssetDirOf(Bin()), and it needs a Root() accessor. Then the check that WritableFolder rejects the installed folder, when named through bin/../, can build that name from Installed() minus Root(). These tests should pass under either layout the build is configured with.